Linking section references in long documents costs more than it should. Every word that is turned into a section link builds its link markup in a brand-new string. The output should stay exactly the same while the per-word allocation churn goes away.

The word-linking walk already keeps its scratch strings, `word`, `anchor` and `page`, outside the `linkWord` lambda, and it refills them with SetText so each one keeps its buffer from word to word. `link` does not follow that pattern. It is built as a fresh TextString from the opening `<A HREF="` text each time a word resolves to a section page, so every successful link probably pays for a new allocation and its growth. I am moving `link` next to the other scratch strings and resetting it with SetText at the same point where the fresh one was built. The buffer is then reused for as long as the walk runs.

The one thing to check is that SetText fully replaces any earlier contents. `anchor` already depends on that, so it should hold. I also need to confirm that nothing after `link` is built keeps a reference into it past the next word. If that turns out to be a problem, a local string would be the safer choice.

A test should link several section references in one line, including a short one that follows a long one. Each anchor should then carry only its own page and anchor, with no text left over from the word before.